The owner-drawn lists module still belongs to the main window. Its admissibility checks read the window's Tribunal and Bloodmoon checkboxes, its colour switch is wired to the window's option, and the effect list is filled there too. Its measuring, wrapping and drawing helpers are window members even though they only need the list. This blocks splitting the creation, listing and search pages into their own widgets. The lists code should depend only on the lists and their texts, with no tie to the main window. The alphabetical effect order should stay the same.

Today this file holds the generic drawing code for the lists and also a "window's side" section made of TMF members. pripravSeznamy connects the Olisit checkbox so that it switches colours on Tefekty, Tprisady, VvyberList, Vlist and Hlist. PrisadaZarazena builds a TZarazeni from Otribunal and Obloodmoon, and EfektZarazen asks whether any of an effect's ingredients is admitted. NaplnEfekty filters Seznam.Efekty, sorts them by a Czech collation key with std::stable_sort, puts a nullptr row first for "- všechny -", fills Tefekty, selects row 0, and reports any exception through TAplikace::HlasZachycenouChybu. SeradPolozky, ZalomText, TlistMeasureItem and TlistDrawItem are TMF members too, but they only forward to the list's Kreslic() or SeradPodleKlice().

Because of this the file includes mainu.h and ui_mainu.h, and every page that draws a list has to go through TMF. The pages are becoming separate widgets (creation, listing, search), each with its own ui and a shared environment object. So the window-bound parts have to leave this file. Admissibility and the colour option belong with the environment. The pages' code already calls prostredi_.EfektZarazen and prostredi_.SledujBarvami on their own lists: Tefekty and Tprisady on creation, VvyberList and Vlist on listing, Hlist on search. Between them that still covers the same five lists.

I will make the four forwarding helpers plain free functions with the same names. The listing page already calls SeradPolozky(vyber) unqualified, so this fits. A free function is better than a static member of some page class because the lists know nothing about pages. I considered moving NaplnEfekty whole to the creation page, but its sorting is the one piece that needs the collator, and ceskeRazeni() lives in this file's anonymous namespace. So I will split it. A new SeradAbecedne takes a vector of effects and reorders it in place by the same collation key and the same stable sort. The filtering, the leading "all" row, filling Tefekty and selecting row 0 then live with the creation page.

There are a few edge cases. The nullptr "all" row must never reach the sort, because building the key reads efekt->Jmeno. The caller has to sort first and put the null row in front afterwards. I will say so in the comment by describing only real effects. Stability matters: equal names must keep the order they came in, which for the creation page is catalogue order. An empty vector is fine, since reserve and the loops just do nothing. The try/catch that NaplnEfekty had does not come along. The pages now connect through PripojObsluhu, which probably takes over reporting errors, but I still need to check that the creation page's refill is covered.

Other changes follow from this. seznamy.h must declare the free functions and SeradAbecedne, and drop anything that needs TMF. The mainu.h and ui_mainu.h includes go from this file, while aplikace.h stays. The section comment changes from the window's side to the pages' side. TextEfektu and PuvodDvojice stay as they are. Any remaining TMF declarations of these members have to be removed from mainu.h, and the callers need checking.

A test should check that SeradAbecedne orders names by Czech collation with case ignored and keeps input order for names that compare equal. It should also check that the creation page's effect list still starts with the "all" row followed by the sorted effects. A further check is that toggling the colour option still repaints all five lists, now through the environment.